SVG export closes every contour today: each path ends with "Z", so open strokes such as centerlines or single-line traces come out as closed loops. The writers need to take a per-path flag saying which paths are open and draw those without closing them. Closed outlines must keep their current output, byte for byte.

Today svg_text walks each contour and always appends " Z" before fill="none", and svg_text_with_paths writes each caller-supplied "d" string with a bare fill="none". Neither writer knows whether a path is open, so an open chain gets closed back to its first point. The other exporters (plt_text, and curve fitting via fit_arcs_to_chain) are gaining an open flag at the same time, so the SVG writers must accept one too.

I'm adding an optional `const std::vector<char>* open = nullptr` to the styled overloads. A default argument keeps every existing caller compiling, and a null pointer leaves the bytes unchanged. A parallel vector fits better than changing MmContours, which every writer shares. An index past the end of the vector, or a zero entry, means closed, so a short vector is harmless. Open paths drop "Z" and get round linecap and linejoin so their ends look drawn, not clipped.

Tests should check three things. Default output stays identical. Open entries produce no "Z" and carry the round attributes. A mismatched vector length falls back to closed.